Loose objects in a history can only be written here as blobs streamed from a file. There is also no way to tell whether a loose object file already on disk really holds the object its name promises. A crash, a truncation, a stray file or extra bytes can all leave a bad file that later reads trust blindly.

The history code needs two things. It must be able to write trees, commits and tags loose in the same careful way. It must also be able to examine an existing loose object and learn what is wrong with it. The answer should say whether the file is missing, empty, unreadable, too large, followed by extra data, or naming other bytes, so a checkpoint can set bad files aside and write them again.

Today the writing lives in an anonymous-namespace writeObject. It takes a type, a declared size, the id and a Source, a file-local alias for a function that hands the object's bytes over in pieces. The only public way in is writeBlob, which builds that Source from a file descriptor and passes "blob". The history work around this file is moving toward building its own objects and packs, so it needs to write other object types loose. It also needs to decide, object by object, whether a file already standing at an object's path can be kept. Nothing here answers that second question.

For writing, I move the Source alias into GitLooseObject so callers can name it. I then add a thin write() that forwards any type straight to writeObject. That reuses the existing folder creation and error reporting rather than duplicating them. The header has to declare the alias, write, check and its Verdict enum. I include charconv and optional here.

For checking, I read the file myself rather than asking git. It is opened through kernel::openRegularFile with LinkPolicy::refuse, so a link or a special file is never followed or waited on. ENOENT maps to missing and any other open failure to unreadable. The file is read with pread in chunks of a quarter of kChunk and inflated into a buffer of the same size. Nothing is held whole.

The inflated bytes pass through one lambda that first gathers the header up to its NUL. The header may not grow past 64 characters. The type must be one of blob, tree, commit or tag. The size must parse completely with from_chars, be non-empty and carry no leading zero; otherwise the verdict is unreadable. A declared size above the caller's `largest` gives tooLarge before any hashing. After that, content feeds a GitObjectId::Hasher started with the type and declared size. If the content runs past the declared size, the verdict is other at once.

The inflate loop is where edge cases hide. With a full output buffer, inflate may still hold output while avail_in is zero. So I keep calling while input remains or the output filled. I break on Z_BUF_ERROR, since that only means more input is needed, and treat any status other than Z_OK or Z_STREAM_END as unreadable. Bytes after the stream's end give trailing, whether they remain in the same read or arrive in a later one. At the end of the file:
- a file that gave no bytes at all is empty, which is distinct from one that is merely corrupt;
- a stream that never ended, or a header that never finished, is unreadable;
- a short content count or a digest other than `id` is other;
- only the exact object is named.

I should confirm that Hasher has that constructor and a hex() matching the id's form. The store's callers also still need wiring to these verdicts.

Tests should cover each verdict:
- a correct loose object of each type gives named;
- a missing path gives missing, and a zero-length file gives empty;
- a symbolic link at the path is refused;
- garbage gives unreadable;
- a header with an unknown type, a leading-zero size or no space gives unreadable;
- a size over `largest` gives tooLarge;
- content longer or shorter than declared, or hashing to another id, gives other;
- a valid stream followed by extra bytes gives trailing, both within the first read and beyond it.

An object larger than the read and inflate buffers should check as named, to exercise the full-buffer path. Objects written with the new write() for tree and commit should check as named too.